The art generation tool produces control, play and logo artwork, but it generates nothing for dialogs. Dialog images are now needed as well. They should be produced into the same output directory as the rest. If producing them fails, the tool's exit status should report the failure, the same as it does for the other artwork.

Right now main hands argv[1] to MakeControlArt, MakePlayArt and MakeLogoArt in turn and keeps each result as a bool. It returns 0 only when out.IsOk() holds and all three results are true; otherwise it returns 1. The dialog artwork has no generator hooked in here, so it never gets written. I'll add a dialog generator in its own source and header, DialogArt.h, following the same pattern as the others: it takes the output directory and returns a bool. I'll include that header next to the other art headers.

In main I'll call MakeDialogArt(argv[1]) after the logo art and fold its result into the return condition. That way a failure still shows up as exit code 1. Each generator runs unconditionally before the check, so one failing doesn't stop the rest from being attempted. The build file probably needs the new source added. A test should confirm that the dialog images appear in the output directory and that a failure in MakeDialogArt alone makes the exit code 1.